The character has no way to find and keep the finger joints of its model's hands, so the hand rig in the 3D view cannot work with them. Those joints are nodes of the model tree. Any set of them the character keeps must be dropped whenever that tree goes away, or it will point at freed nodes.

The character is getting a held set of hand joints. It is owned through a kutObject pointer, so the core can delete it without linking the rig's code. Its joints are nodes of the tree that root points into. reset() notifies the freed tree, clears keyUndo, nulls root and then clears the poseUndo root before the builder frees the tree. load() replaces root with builder.getRoot(). Both paths would leave a held set pointing into a dead tree. So in reset() I delete the set and null it next to the other tree-bound state, before root goes. In load() I do the same once the build succeeds, just before root changes. A failed build returns earlier and leaves the set untouched. The destructor also has to drop it.

I prefer deleting it eagerly over having findHands check whether the set still matches root. A stale pointer into freed nodes could not be checked reliably. Since findHands only searches when no set is held, nulling the pointer is also what lets a new model get its hands found again. Calling delete on a null pointer is harmless, so repeated resets are fine.

A test should find hands, then reset or load another model, and check that getHandSet() returns null and that findHands searches the new tree. It should also confirm that a failed load leaves the set in place.